When state.json is damaged by someone outside the store, even after earlier good reads, the next read simply fails with StoreError and all printers and jobs become unreachable. If the state from before the last change is still on hand, the store should recover from it and report the damage in words. It should only fail when that earlier state is missing too.

Today the test truncates state.json to half its text after a run of good changes and expects Snapshot() to throw StoreError. That is the whole story: a half-written or tampered file ends the store. I want the store to keep the state as it was before the last change, probably as state.before.json in the spool, and read that when state.json does not parse. The fallback has to be visible, so the spool notice should say "state.json does not parse", not recover silently. Falling back to whatever this process last read in memory looks tempting, but another process may have changed the file since, so I trust only the copy on disk.

The test reads state.before.json before doing any damage, and after truncating state.json it clears any pending notice with TakeSpoolNotice(). After truncating state.json, it checks that Snapshot() returns the earlier keepPrinted for printer P and that the notice text appears. The old ending must still hold: with state.before.json removed and state.json damaged again, Snapshot() still throws StoreError. The store code that writes and reads the earlier copy needs a look, including when that copy itself goes stale.